The exception description table is sealed inside the lookup function, so nothing outside can list the class names we describe or check the table as a whole. Tests can only probe names one at a time. I want the full table of upper-case names and their descriptions readable from outside, built once, and always agreeing with the lookup.

Today Exception_Description keeps a function-local static std::map from std::string to const char*. It upper-cases the given name and looks it up. On a miss it returns the name unchanged. The map cannot be reached from anywhere else, so no test can count the entries or confirm that every key is upper case and starts with 'E'. A test can only sample a few names and their texts. I'll move the literal into a builder that returns a std::map<std::string, std::string> by value. A second function holds one static copy built from it, and the lookup reads that copy. That keeps one source of truth, with initialisation still happening once and thread-safe as a function-local static.

Storing std::string rather than const char* makes operator== on the builder's result compare the description texts rather than pointers and lets the lookup return it->second directly. The header needs <map> and the type alias. The test should check several things: the table has exactly 56 entries, the builder's output equals the shared table, and every key starts with 'E' and contains no lower-case letters. It should also check that every description is non-empty and that Exception_Description on each key returns its text. Unknown and empty names still come back as themselves.